The system-metrics test file does not match the project's current formatting rules, as other test files around it do not either. Running the formatter over it rewrites the palette-role table and the border loop. That creates noise in unrelated changes and makes any format check fail. I want this file brought into line with the formatter's output, with no change to what the tests check. The same palette roles and metric indexes must still be covered, so reviews stay focused on real behaviour and the codebase reads consistently.

The colour test builds a table of index and palette-role pairs. Right now it has one entry per line, twelve pairs in all, from COLOR_WINDOW mapping to QPalette::Base through COLOR_INFOBK mapping to QPalette::ToolTipBase. The scroll-bar test ends with a range-for over SM_CXBORDER, SM_CYBORDER and 9999, with its EXPECT_EQ on the same line as the loop header. Neither layout is what the formatter now produces. The neighbouring test files show the same drift. Their arguments and initializer lists get reflowed to fill a wider line, and single-statement loops and if/else bodies get moved onto their own lines. The cause is probably a formatter configuration change, applied unevenly.

I will let the formatter decide and not hand-tune anything. The table becomes two pairs per line, with the second column aligned, and the border loop gets its body on the next line, matching how the scroll-extent loop just above is already written. I considered keeping one pair per line because it is easy to scan. But a formatter off/on fence, or a trailing comment to force the break, would be one more exception to maintain, and the formatter's layout is still readable.

The thing to guard is semantics. All twelve pairs must survive in the same pairings, including the repeated QPalette::Button, Light and Dark roles. The 9999 out-of-range index must still expect zero, and SCOPED_TRACE and the << index message must stay. No new test is needed. The existing tests must pass unchanged, and a run of the formatter afterwards should report nothing left to rewrite in this file. The other reflowed test files still need a look to confirm they end up clean as well.